All RPC request handlers run on the server's single I/O thread. One client sending a large request therefore stalls every other connection while it is decoded and handled. Large requests should no longer hold up other connections, and each connection must still get its replies back in request order.

Today Channel::deliverBuffered loops over every whole frame in input_ and hands each to onFrame. It then returns true, and the caller starts another read. The server is going to move large request bodies to a worker thread. Once it does, the channel must stop handing on frames and stop reading until that reply has been sent, or a later small request could be answered first. I could queue frames in the server instead. Stopping at the channel is simpler: unread data stays in the socket, which also gives natural backpressure.

So I'll add a paused_ flag that the frame handler can set. The delivery loop checks it before each frame. When paused, deliverBuffered returns false, which means no read is started. The leftover bytes are still compacted as they are now. resume() runs later on the I/O thread. It does nothing if the channel is not paused or is already closed. Otherwise it clears the flag, delivers what is buffered, and reads again only if that delivery did not pause or close the channel once more. A test should pin this down: a large request followed by small ones on the same connection must get its replies in order, and a small request on another connection must be answered while the large one is still running.